Requests to the online service that need a session currently fail as soon as the session is missing or the server has dropped it, so each caller has to notice that, log in again with the stored credentials and resend the request. Callers should not have to do this themselves. A session request should log in on its own when no session is open. When the server reports an expired session, it should log in exactly once more and repeat the same request, optionally after asking the user first. If the stored password is wrong, it should fail cleanly with a clear login-failed message and not retry.

Today the client holds a session ID in OnlineSession::SessionID, and requests such as a movie search are built with ServiceRequest and sent to paths like Protocol::Path::SearchMovie. As far as I can tell from how the tests use it, nothing shared handles a missing or expired session. Any caller whose session is cleared or expired by the server is left with a failure, or with its own copy of the login-and-retry logic. I want one helper that wraps a session request. I'll put it in a new SessionCall unit with a get function that takes the path and a callback filling the ServiceRequest.

The result needs more than the reply. It should also carry ok, an error string, an incorrectLogin flag and a logins count, so callers and tests can tell how many logins happened along the way. An Options struct with a beforeRelogin callback lets the UI confirm with the user before logging in again after the server dropped the session. A callback fits better than a hardcoded dialog because the helper stays usable in non-interactive paths. The retry is limited to one: if the login after an expiry fails, or the repeated request fails again, the helper returns an error and does not loop. The login-failed text should come from one place, a loginFailedMessage function that takes the result, so callers show the same wording.

There are edge cases. With no session at all, the helper logs in first and asks nothing. With a valid session it logs in zero times. With a wrong stored password the login fails, incorrectLogin is set, and the original request is not sent again. For that last case the test server admin tool needs an expire-sessions command and a set-password command that reads the new password from stdin. I still need to check whether the test server already has those.

The test registers and activates an account and saves the credentials with VerifyAndSave, then clears SessionID. The first search must log in once and return the TitleNotFound marker. The second must log in zero times. After expire-sessions, a search with a beforeRelogin counter must log in once and ask once, and the server login log must show two logins in total. Finally, a changed server password plus expiry must give incorrectLogin and the shared message. Cleanup goes through RemoveInfo.